The JSON reader is meant to run in linear time and memory, but hostile input breaks that. Deep nesting recurses and costs the square of its size. Keys that collide under a fixed hash degrade settling. A flood of out-of-range numbers can balloon memory. Input should stay linear on all of these, with overall bounds matching the library's behaviour.

Today the reader appends every pair to its object as it comes and settles repeated keys when the object closes. Small objects are settled by comparing every pair, larger ones by open addressing under std::hash. That hash is fixed, so keys chosen to collide bring back the square cost. There is a worse problem. Because `ordered_json`'s pairs have a const key, the vector of pairs copies every pair, and so its whole subtree, each time it grows. Deep trees therefore recurse and cost the square of their size.

I'll keep each open container's values in deques that all open containers share, build every container once when it closes, and move each value in exactly once. A repeated key gets settled as its value arrives, through a key index under a per-process seeded hash. It still keeps the first place and the last value. I'm not switching to a different container type, because callers expect `ordered_json`.

Beyond-range numbers each cost about 80 bytes of tree against a few bytes of text. So I'll refuse a text once their trees would cost more than the text's own size, or more than 64 KB in a small text. The library refuses these numbers anyway.

The header comment has to say all of this. Benchmarks should cover each hostile shape: deep arrays, deep objects, distinct and repeated keys, beyond-range numbers, and long escape strings. Tests should pin down where repeated keys land and the beyond-range limit.